Two helpers in the overflow-tolerant JSON parsing path each walk the text byte by byte to work out where a position falls. One says whether the byte is inside a string; the other counts the enclosing arrays and objects. Both carry their own copy of the string and backslash-escape rules. A fix to one could easily miss the other, so the two would then disagree about the same byte. I want a single scan that answers both questions from one set of rules. What callers see must not change: overflowing numbers are located and reported exactly as before.

Today `in_string_at` and `depth_at` both loop over `text` up to a bound, clamped to `text.size()`. Both track `in_string` and `escaped` the same way. Inside a string, a backslash toggles `escaped`, and any `"` ends the string, escaped or not. Outside a string, a `"` starts one. `depth_at` also raises the depth on `[` or `{` and lowers it on `]` or `}`, but only while the depth is above zero, and it skips bracket counting for bytes inside a string. The string tracking in the two functions is the same code written twice. That duplication is the whole problem.

My plan is one function, `position_at`, that returns a small struct with `in_string` and `depth`. Its loop is the `depth_at` loop, now also keeping the string flag it already computed. A caller that only needs one fact reads that field. I considered keeping `in_string_at` as a thin wrapper, but there are only two call sites in `parse_allowing_overflow`, so reading `.in_string` and `.depth` directly is clearer. The search loop that skips matches of the overflow token inside strings checks `.in_string`. The later test for a top-level key, depth 1 with a preceding `:`, checks `.depth`. That means two scans of the same prefix. This costs the same as today, and the path only runs after a parse error, so I leave it.

The edge cases must keep their current behaviour. An escaped quote inside a string must still end it, as it does today. A bracket inside a string must not change the depth. A stray closer must not push the depth below zero. A position at or past the end of the text must stop at `text.size()`. I need to confirm that the in-string result of the merged loop matches the old `in_string_at` in every case. It should, because the old function assigned `c == '"'` outside strings and the escape update inside them, just as the merged loop does.

Tests should cover an overflowing number whose digits also appear earlier inside a string value. They should also cover a string holding `\"` and brackets before the real token, a nested value that must not count as top level, and unbalanced closing brackets. Each case should produce the same result as before.